The windows' links are plain labels, so keyboard users and screen readers cannot press them as buttons. Links should become real buttons that take focus and can be activated by Space or by a screen reader's Press action. They must keep their sizing and shrink-to-fit behaviour as labels.

The helpers fitToText and shrinkToFit take a QLabel. fitToText resizes the label to its sizeHint. shrinkToFit lowers the font a quarter point at a time, down to a 6-point floor, until the text's horizontal advance fits the widget's width. Once the links become button-based widgets (LinkButtons in the .ui files), neither helper accepts them. fitToText needs nothing label-specific: resize and sizeHint are on QWidget, so I widen it to QWidget and it serves labels and links alike. shrinkToFit needs text(), which QWidget lacks. Since only links use it, I make it take QAbstractButton rather than adding an overload for labels. The header comments and forward declarations need the same update.

Tests should pin down several things. The link captions keep their stored text, and on buttons "&&" stays literal in text(). A link sized to its text matches its sizeHint. Links keep the form's text colour. Space and a screen reader's Press both open the link's address. The shared layout check in the test helper must drop its QLabel cast.